When a long file is loaded and the whole of it is shown on screen, the waveform view turns into a black wall. A few hours of music at ordinary tempo put thousands of beats onto a few hundred pixels, and every beat tick and bar line is still painted. Thousands of chord zones do the same with their boundary lines, so the zone colours vanish as well. Zoomed out, the view should still show the zone colours, and it should keep a readable scattering of bar lines and bar numbers. Zoomed in, everything should come back.

Right now `paintOverChildren` loops over every beat mark. It skips the ones outside the clip and draws either a 2-pixel bar line with its number or a 1-pixel tick for every mark it keeps. Spacing never comes into it. At 120 BPM over three hours on 800 pixels, beats land many to a pixel, so the ticks fill the waveform area and the bar lines fill the full height. The cue points behave the same way. `layOutCuePoint` and `addCuePointRelative` always leave each zone's boundary line visible, and once zones are narrower than the line, the lines hide the zone colours.

For the beat grid I want a decision per zoom level that costs almost nothing. When the marks are set I can work out the mean beat spacing and the mean bar spacing from the span between the first and last mark. The bar count comes from marks with `barNumber > 0`, and I keep both values in members. At paint time, pixels per second times the mean beat spacing tells me whether ticks get drawn at all. I want at least 4 pixels between them. For bars I double a step (1, 2, 4, 8…) until the step's spacing reaches 12 pixels for lines and 36 for numbers. The number step never goes below the line step, so a number always sits on a drawn line. Drawing every Nth bar by `(bar - 1) % step` keeps bar 1 and gives stable, musically regular choices, which a plain pixel-distance filter would not. I cap the doubling so it cannot run away on degenerate data.

A mean can hide stretches where the tempo runs faster, so I also keep the last drawn position for ticks, lines and numbers and require the same minimum distance from it. The catch is partial repaints. If I only walked the marks inside the clip, the "last drawn" state would depend on where the clip starts, and a repaint of part of the view could pick different marks than the full paint. So I walk from the first mark every time. I update the last-drawn positions even for marks to the left of the clip and skip only the actual drawing, and I break out of the loop once past the clip's right edge. That is linear in the marks left of the clip. It is acceptable, and the output stays identical between full and partial paints. With fewer than two marks the means stay 0, and then ticks always show and the step stays 1, as before.

For the zones, the simplest fix is to hide the boundary line when the zone is narrower than 4 pixels and leave the fill in place. This has to happen wherever a zone's width gets set: in `layOutCuePoint`, and in `addCuePointRelative`, where the previous zone's width first becomes known. Because layout reruns on resize, zooming in brings the line back without any extra work. I'll add a public `isLineVisible(i)` next to `getLineRectangle` so tests can check it directly instead of through pixels.

The source file also needs `<algorithm>` for `std::count_if` and `std::max`, and the header gets the two mean members and the new accessor.

Tests should snapshot an 800-pixel zone over 3, 1 and 0.2 hours of 4/4 at 120 BPM. Most columns in the waveform area should stay clear, more than ten full-height bar lines should remain near the top, and some bar-number ink should show in the bottom strip. A second test should add 3000 alternating-colour zones and check that hardly any pixels show the boundary line's colour. Then three cue points, one of them about 1.6 pixels wide, should report that narrow line hidden and the wide ones shown, and resizing to 8000 pixels should bring the narrow one's line back.